For first-run benchmark cases, the runner round gives the runner an empty cache by changing the benchmark program's own environment for the length of the run and then unsetting the variable. Any XDG_CACHE_HOME the user had set is lost for the rest of the benchmark. The empty cache should be seen only by the child run, and the benchmark's own environment should stay exactly as it was.

Today runnerRound, when c.firstRuns is set, creates a TemporaryFolder held in an optional and calls setenv for XDG_CACHE_HOME on the whole process. It then spawns the runner through runProcess, which passes environ through unchanged, and afterwards calls unsetenv. Unsetting is not restoring: a value the user had before is dropped for every later round. If runProcess throws, the unsetenv never runs, so the variable keeps pointing at a folder that the optional's destructor has already removed. Saving and restoring the old value by hand would only patch over this. The clean fix is to leave our environment alone and give the child its own.

So runProcess gains a trailing parameter of "NAME=value" entries, defaulting to empty so other callers keep working. The entries go ahead of the inherited environ in the array handed to posix_spawn, because getenv takes a name's first entry. The header comment needs to say the settings take precedence. With that, runnerRound becomes simple. It returns early when c.firstRuns is not set. Otherwise it builds a local TemporaryFolder and passes XDG_CACHE_HOME as a setting, and the folder outlives the child because runProcess waits for it. This drops the optional and stdlib includes. A test should check that the child sees the override even when the parent has XDG_CACHE_HOME set. It should also check that the parent's environment is unchanged after the run, including when the run fails.